The training program's startup only creates and shows the main window. The about window never appears as a splash, and the test, questionnaire and edit windows are not created up front. Two copies started on the same folder each rewrite Users.dat at exit, so the later one silently wipes the other's changes. A kill signal or the end of the desktop session can skip the save entirely. Startup should create every window, show the splash first, refuse a second copy on the same folder, and still save the user store on any normal or signalled exit.

Right now main builds a TApplication, creates MainForm, shows it and returns app.exec(). Nothing makes Users.dat get written on every exit path, and MainForm is never deleted. I want MainForm destroyed explicitly, because that is where it saves. A quit signal has to end the event loop rather than kill the process, and I'll use InstallQuitOnSignals for that. InstallQtMessageSink also goes in early so Qt messages are routed. For the second-copy problem I take a TInstanceLock on the program folder before anything reads the store. The lock needs the same folder that FormCreate will compute, but that resolution currently lives inside FormCreate. So I move it out into a static TMainForm::ResolveProgramFolder: the given folder, else VIDOLIK_FOLDER, else the executable's folder, always ending in "/". FormCreate then calls it with folderOverride_. If the lock fails, ShowMessage explains why and main returns 1.

After the lock I create About, FAnketa, FTest and FEdit parented to MainForm and run About->exec() as the splash. A signal can end that nested loop while the splash is still visible. In that case I hide it and skip the main window. Otherwise I show MainForm and run app.exec(). Afterwards I delete the child windows before MainForm and null each global. Tests should cover three things: a second instance on the same folder exits with 1 without touching Users.dat, a signal during the splash or the main loop still saves, and ResolveProgramFolder gives the documented order and trailing slash.